When the time chart has keyboard focus, its arrow, Home/End and +/=/- keys can be taken by the window's shortcuts instead of moving or zooming the chart. Esc is a problem too: it should first leave the chart's zoom, and only close the window (the ledger) when the chart is not zoomed.

Today TimeChart handles navigation and zoom keys in keyPressEvent. Qt sends a ShortcutOverride event before any key press, though. If no one accepts it, a window action bound to the same key fires, and the chart never sees the press. So a window-level Esc action closes the ledger while the chart is still zoomed. The same thing can happen to the chart's other keys if the window has shortcuts for them. I will override event() and accept ShortcutOverride for Left, Right, Home, End, Plus, Equal and Minus. I will also accept Escape, but only when m_zoom is set, so that an unzoomed Esc still reaches the window. All of these count only without Ctrl, Alt or Meta, so the window's modified shortcuts keep working. I will let Shift through because + often needs it. Doing this with ShortcutOverride is better than dropping or re-binding the window's actions, because the chart decides only while it has focus. The header needs the event() declaration.

The test should add a window QAction bound to Escape and focus the chart while it is zoomed. The first Esc should leave the zoom with the action not triggered. A second Esc should then trigger the action once.